Our Win32 compatibility layer can build regions only from a single rectangle or a rounded rectangle. Code that describes a shape as a list of rectangles, which is the usual way skinned forms and title bars define custom window outlines, has nothing to call. We need ExtCreateRegion to accept a block of region data holding rectangles and return their union. It should reject malformed input, meaning a block too small for the rectangle count it claims, instead of reading past the end. Transforms need not be supported.

The region code represents a region as a Region with a top row and one list of horizontal spans per scanline. CreateRoundRectRgn fills these rows directly, calls Trim, and returns through Make. A rectangle list maps well onto the same model. I find the vertical extent of the non-empty rectangles, size the rows to match, and push each rectangle's [left, right) span into every row it covers. Then, for each row, I sort the spans and join any that overlap or touch (span.first <= back.second). Without that join, two adjacent rectangles such as 0–4 and 4–6 would stay separate spans and probably confuse later comparisons. I could instead build one CreateRectRgn per rectangle and fold them together with CombineRgn. Going row by row is simpler and avoids allocating a temporary region for each rectangle.

Validation comes first. I reject a non-null transform, a null data pointer, a count smaller than the header, an iType other than RDH_RECTANGLES, and any nCount larger than (count − header) / sizeof(RECT). In each case I set ERROR_INVALID_PARAMETER and return null. The division form avoids overflow in the multiplication. I copy each rectangle out with memcpy because the buffer after the header may not be aligned for RECT. Inverted rectangles get their coordinates swapped so they are normalised, and zero-width or zero-height ones are skipped. If nothing remains, top stays at or above bottom and I return an empty region. Including <cstring> for memcpy is needed.

The public header needs the declaration, along with RDH_RECTANGLES, RGNDATAHEADER and RGNDATA in the types header. The test should cover two touching rectangles on row 0 plus a separate one lower down. It should assert COMPLEXREGION, the bounding box's right of 6 and bottom of 3, and point checks in the joined span, beside the lower rectangle, and inside it. It should also check that a block one byte short fails.